CSV files whose lines end with a carriage return alone, as old Mac software and some loggers write them, are not read as many lines today. Such a file should read the same as one with LF or CRLF line ends, whether it is plain, has a UTF-8 mark or is UTF-16. A CRLF inside a quoted field must stay as written. Line numbers in notes should count these lines too.

In withoutMark, the UTF-16 path converts the text and stores it in out.converted. The plain path strips a UTF-8 mark, if there is one, and points out.rest at the input without copying. Neither path does anything with a CR that stands alone. The later stages probably split lines only on LF, so a file ended by bare CRs comes through as one long line. I want to decide from the first line end outside quotes. If that first end is a CR not followed by LF, the file uses CR-alone endings, and I turn every CR that has no LF after it into a LF. A CRLF stays as it is, inside quotes too, so a quoted "x\r\ny" keeps its bytes. I stop at a NUL because then this is not a text file, and I leave the NUL fault to the existing checks. I decide from the first line end rather than rewriting every lone CR in every file. That way an ordinary LF or CRLF file is never copied, and a stray CR inside a field of such a file is left untouched.

For a plain file this means copying into out.converted and setting a lineFeeds flag. parseDialect then has to read from the converted text whenever one exists, not only for UTF-16. That probably needs an inMemory()/text() pair on Unmarked, and the fault check should apply to both cases. Tests should cover a CR-ended file that has a quoted CRLF and an empty line, and should check that line numbers from lineOfRow count CR-ended lines.